Two programs (or two copies of the manager) that share one recycle-bin index, KALDRON.CRB, lose each other's lines. The manager keeps the index open for appending, so after another program rewrites it, new lines land in the old file. Two programs can also pick the same stored name. Purge and empty can destroy a file from a line that is damaged or that no longer matches its file. Empty wipes the whole index even when it should not. Concurrent use must lose no line, and the bin must keep any line it cannot trust rather than act on it.

Today the manager opens the index once in append mode and keeps that handle in the bin state. Every recycled file writes its line through that handle, and a truncate removes a half-written line. Operations that rewrite the whole index go through corbeille::ecrire_lignes, which probably replaces the file atomically. Those operations close the handle first; Purge reopens it afterwards, and otherwise the next append does. The set of taken stored names is read once and cached for the rest of the session. Stored names are numbered 0 to 999, tried one after another from a random start.

All of this assumes a single writer. When another process replaces the index, my append handle still points at the old inode, so my lines vanish. My name cache goes stale, and nothing stops two processes from renaming different files to the same stored name. I want one cross-process lock held around every read-modify-write of the index, and no long-lived handle at all. Ouvrir_corbeille only makes sure the index exists and is hidden, through a preparer_index that takes the lock. Appending moves into a corbeille::ajouter_ligne in the index module, and the taking of the lock lives there too. Mettre_en_corbeille holds the lock across drawing the name, renaming the file and writing the line. Purge, restore, forget and empty each reread the lines under the lock, because a list read earlier may be stale. I keep the name cache, but tag it with the index's stat fingerprint: inode, size and mtime with nanoseconds. It rebuilds whenever another program has changed the file. After my own append I refresh the fingerprint so my own write does not force a pointless reread. The simpler option of keeping the handle and reopening it on every write would still leave the draw-rename-append sequence open to a race.

The name space of 1000 is small for two busy writers, so the suffix becomes three base-36 characters, 46 656 names. I step through them by a prime stride, 7919, instead of by 1. A directory full of consecutive names then does not turn each draw into a long linear scan.

Destruction needs more caution once another program may be involved. The current detruire strips the file's attributes before it even checks that the line is still there, and it deletes whatever sits at the stored path. Now I look up the line first. If the stored file lacks the hidden and read-only marks the bin gave it, it may not be ours, so I keep the line and destroy nothing. Lines that corbeille::lire_ligne rejects are kept the same way. Both kinds are recorded as doubtful and reported once in a message, at most ten listed, through a signaler_lignes_douteuses that callers still need to invoke. The empty command then deletes the index and the Total profile key only when no line remains. Otherwise it recomputes and saves the total from the lines that stay.

Restore looks the entry up by its stored name under the lock. It takes the folder and original name from the inscribed line rather than from the caller's possibly stale copy. It validates a caller-supplied name before doing anything. Size and age limits that are zero, negative or above their maximum now purge nothing, instead of deleting everything.

Tests should pin down a few things. Two processes share the index: one keeps recycling while the other restores and purges. Every stored file keeps its line and every line keeps its file. Parsing needs to accept letters after the dot and reject other characters or a non-numeric day. The collision test needs to move to letters once the three-digit names run out.